Results of character or memo expressions can lose characters: a field read from a damaged file may hold zero bytes, and callers that stop at the terminator fall short. The room for memo values is fixed, and non-logical filters have undocumented behaviour. The expression hooks should also be installed with the other modules.

The expression module hands back C and M results from EvaluateExpr. The only way I can see for a caller to find their end is the terminator. A character field from a damaged table can carry embedded zero bytes, so that length is short and the rest of the value is lost. I want a query, ExprResultLength, that reports the real character count of the last C or M result, so callers can copy exactly that many characters. The memo value area starts at 256. I want SetMemoPoolSize to answer the previous size so a caller can enlarge it and restore it afterwards. I also want the header to state the filter rule: a true value admits the record, and a filter that is not of type L admits every record.

InstallModuleHooks still has to include the expression header and call InstallExpressionHooks, or compile, release and the filter test never reach the engine. Tests should pin down four things. A field holding zero bytes should report its full length. The first call to SetMemoPoolSize should answer 256. A numeric filter should admit all records. A false logical filter should admit none.